Today the main window does nothing beyond the login. Its source says plainly "Not built yet: only the login runs." After a password file opens, the user sees no entries, so the program cannot yet serve as a password manager.

The main window needs to list the file's password entries under three tabs: all entries by name with a filter, entries for one category, and entries for one vendor. Beside the list it should show the highlighted entry's details, let the user insert, change and delete entries, and hand a vendor's e-mail and web addresses to the desktop. Its menus should open the category and vendor browses, another password file, and the about box. The caller should also be able to give an icon image for the about box.

Today the header declares only MainWindowContext and RunMainWindow. The implementation notes "Not built yet: only the login runs." After the login, nothing lists or edits password entries. The cause is simply that the window was never built. Everything it needs already exists elsewhere in the project: the login, the entry form, the category and vendor browses, the about box and the desktop launcher.

I'll declare MainWindow in the header as a framework::ProcedureWindow. Its Initialise, HandleEvent, OnFieldEvent, OnAccepted, RunUpdate, Kill and Refresh are overridden, the same way the other procedure windows are built. The control numbers go into a public enum so the tests can address them. That covers the menus, the sheet and its three tabs, the category and vendor entries with their lookup buttons, the list, the details pane, the row buttons, the locator, "&Email"/"&URL" and the filter prompt. The three sort orders are a second public enum. kNoCategory and kNoVendor are public constants, since the tests compare what the entries show against them.

The list is a queue laid out with Q:NAME, Q:URL, Q:EMAIL and the id fields, read through a data::View. A small nested List subclass of BrowseList follows the selected tab's sort order when it refreshes. After each update it sets the address buttons, so the buttons are disabled whenever the highlighted entry has no URL or e-mail. Each tab gets its own locator: a FilteringLocator for names, and TypedTextLocators for category and vendor.

The category and vendor entries should reuse the type-ahead pairing that the entry form already builds inline. I want the same completion behaviour in both places rather than a copy. So the entry form's vendor and category pair configurations move into shared lookup_pairs helpers, CategoryPair and VendorPair. Both windows then build a TypeAheadEntry from them. For now the entry form drops its own filter constant and its browse includes.

The pairs write their chosen ids into category_id_ and vendor_id_, which the window exposes read-only for tests. An id of 0 means the "(No … Selected)" state, which lists the entries that have no category or vendor.

Member order and teardown matter. The pairs and the browse read views that the window closes, so the destructor closes both pairs, disposes of the details pane and kills the browse. That covers runs cut short as well as normal ones.

Refresh takes a force flag and must keep the focused category or vendor entry's typed text, otherwise a reload would wipe what the user is typing. Opening another file repeats the login, asking "Try again?" until a file opens. If the user declines, the window ends (LevelFatal), just as the first login ends the program when no file is opened. The window title carries the file name in brackets. The details pane's text needs a capacity bound. MainWindowContext gains icon_file, empty by default, so existing callers compile unchanged and the about box gets its image from it.

The tests should drive a real password file headlessly and pin down several things: the title; the names listed under each tab, by name; the filter narrowing the "All Passwords" list; the category and vendor entries starting at their placeholder text and completing typed names; and the details lines for an entry whose vendor has a multi-line address. They should also check that Email and URL are disabled when the entry has no addresses and hand the addresses to a noting desktop when it does, and that the list's row room differs between the "All Passwords" tab and the entry tabs. Finally they should cover the declined "Try again?" ending the window.